Every field value's text is made and dropped in the shared string pool under one mutex, once per value for every row the server sends. When several threads handle rows, they all wait on that lock. Making and freeing texts should take no lock in the common case. Texts dropped on a thread other than the one that made them must still be freed correctly. A pool the owner destroys while other threads still use it must stay alive until it is truly unused.

Today CPoolAllocator takes m_lock on every pooled Allocate and on every Free, because texts may be dropped on a thread other than the owner's. Release deletes the allocator once m_released is set and m_blocksInUse reaches zero. The lock is the cost. Per-size free lists are already cheap, so the fix is to give each thread its own free lists for one allocator, not to split the pool. I'll let a thread bind itself to a heap-made allocator with a static BindThread. It keeps freed blocks per size class in thread-local plain data, and it goes to the lock only to refill a batch or hand half back once it holds too many. Blocks a thread keeps still count in m_blocksInUse, so the count stays honest. TakeLocked and GiveLocked pull the existing locked paths out so both routes share them.

A binding must hold the allocator. I'll add m_boundThreads so that IsUnusedLocked also requires no bound threads. Release while bound then defers deletion until the last unbind. Unbinding gives the kept blocks back first, and a thread-exit hook unbinds. The value code has to bind through a generation counter so that threads notice when the pool is replaced. Tests should pin down three things. A bound thread reuses the block it freed last. The in-use count drops to zero only on unbind. Blocks made on one bound thread and freed on another leave a bounded number kept, and all of them return when the thread ends.